In the portable build, the Qt Multimedia player can freeze the UI when the sound server stops answering. Qt's PulseAudio backend waits on a hung server, and the player does all its work on the UI thread. As a result, stop(), a new play() and destroying the player can all hang. The existing hung-server test only runs in the Linux build, so nothing catches this. Playback on a silent server should never hold up the UI in either build, and the test should prove it for both players.

The test AServerThatStopsAnsweringHoldsNothingUp is compiled only when REGISTRATORE_PORTABLE is not defined. It builds a PulseAudioPlayer with a 1s patience and sends SIGSTOP to the server. It then checks that stop() and a fresh play() each return within 100ms. After that it waits up to 3s for ended() with "Playback stopped: the sound server does not answer." Last, it plays again and checks that reset returns within 100ms.

I am moving the Qt player's stream onto a thread of its own, so the portable build can run the same test. On that build the test gets its player from makeSystemAudioPlayer. The failed() text stays Linux-only, because Qt tells the portable player nothing comparable about a hung server.

The check order also has to change. PulseAudioPlayer now ends a session that never started playing with "Cannot play: the sound server does not answer." rather than the "Playback stopped" text. Under the old order, the ended() we waited for could come from the second play(), whose session never got to play, and then the expected message would be wrong. So I wait for the first, playing session to fail before anything else. Only then do I time play() and stop(), each still under 100ms.

The reset budget grows to 150ms. The Qt player's destructor waits up to its 100ms patience for its thread and then abandons the thread to the end of the process. A 100ms bound would sit right on that edge. I still send SIGCONT to the server at the end so later tests find it answering.